The comments on a slot's remembered origins promise more than the code delivers. They say each listed origin kept its connection open, but the code records an origin after any answered request. The comments should state plainly what a listed origin means: a likely, not guaranteed, warm connection.

Today the comment on `origins` in the slot struct says it lists origins whose requests "ended with their connection kept". The comment on `BorrowedSlot::keptConnectionTo` says the answered request "left its connection to `origin` open". The method itself only erases the origin and pushes it to the back of `origins`. Whether the server sent a close or dropped the idle connection later is not known at that point, and probably no caller checks it. So the list really holds the origins of the last answered requests, with the latest last and bounded by kOriginsASlotRemembers.

I am rewording the comments rather than adding a check. A stale entry costs nothing: the request just opens a new connection, as it would on any other slot. Tracking real connection state would need libcurl internals for no practical gain. The new wording says "most likely finds a warm connection" and notes that the server may have closed the connection. Behaviour does not change, so no test is needed.